quillet-dump prints only the five fixed columns for each row. Users want an option to add each character's name as a further column, with the heading matching. Dumps may probably also need to be limited to chosen kinds of characters. The rows that are printed must still match the row source the window uses, across slice boundaries.

Today DumpRows builds one RowWriter from StyleOf(options.format) and prints HeadingOf(options.format). It then walks the reader's slices, keeping a running `left` count. For each ContentRows it clamps the first row to max(options.from, rows.FirstRow()) and skips slices that hold nothing past it. It writes min(left, remaining) rows and returns once `left` reaches zero. All of that assumes one writer and a plain contiguous range. A names column needs a different writer, and choosing rows by kind would break the range into runs. Adding branches inside this loop would tangle it, so I will move the per-slice bookkeeping into a printer object. That object is built from the options, the encoding and the names. It keeps the remaining count, picks the plain or named writer, and returns false from Print when the dump is done. DumpRows keeps the early return for a count of zero and the SkipTo back by kLookBack. HeadingOf now also takes options.names, so that declaration has to change too.

For edge cases, slices overlap at their edges, so rows before FirstRow must not print twice. Continuation rows get an empty name cell. Tests should check that the named writer gives the same five cells as the row source, plus one name cell that is empty exactly on continuations. They should also check that the chosen runs, in whole and sliced reads, match a row-by-row search and never touch each other.